An irregular time series written without a D part currently lives in a single record. Every write rewrites that whole record, so long series become slow to update. When the E part names a block length (IR-DAY, IR-MONTH, IR-YEAR, IR-DECADE, IR-CENTURY), the series should be split into one record per block. A write should then rewrite only the blocks it touches.

Today, merge_ts_irregular routes each time without a D part into the series' existing irregular record: the one with the latest D part on or before its day, or the earliest record for earlier times. A series with no irregular record gets one named by the day of its earliest time. Nothing reads the E part as a block length, so one record grows without bound. That gives me a header that declares the block shape. It holds months (1, 12, 120, 1200) or days (1 for IR-DAY). irregular_block_of matches the E part after full Unicode upper-casing and returns nullopt for any other name, which keeps the old single-record behaviour. irregular_block_start and irregular_block_end give the first day of the block holding a day, and the day after a block.

I'm using months and days rather than a fixed day count because calendar months and years vary in length. Decade and century blocks must start on years divisible by 10 and 100. The routing code must let a series stored earlier as one record keep its span there. Tests should pin down block edges at month and year ends, negative days before the epoch, lower-case E parts, and the legacy-record case.